Log output still has gaps. Tabs in messages reach standard output raw, so a peer's text can carry them into a line. Lines have no length limit, so a single megabyte answer from a peer becomes one megabyte-long log line. When an event's message cannot be formatted, for example for lack of memory, the event disappears without a trace. Invalid filter directives from the environment are printed to standard error unescaped. Every line should be escaped, bounded in length and marked where it is cut, and a lost line should still leave a short notice.

Today `format_line` builds the UTC stamp with `fmt::format`. It escapes the message with `debug::Keep::LineFeedsAndTabs` and joins head and text with no limit. `event` swallows any exception from `fmt::format` in an empty catch. `init_from_env` prints a bad directive with a raw `fprintf` to stderr, so escape sequences, bidi controls and line feeds from the environment go straight through. The escaping diagnostic writer exists, but it sits with the runtime, which the logger should not depend on.

I'll keep only line feeds raw, so tabs become `\t`, even in the service's own error chains. Then I build the head first and hand the message to `debug::BoundedText`. Its room is `kMaxText` minus the head, so the whole line, ANSI codes included, stays within the cap. It marks the cut the way debug texts are marked and cuts only after whole characters or escapes. The stamp moves into a fixed 32-byte buffer via `format_to_n`. That lets the lost-line writer reuse it without allocating, which matters because it runs whenever building the line has thrown, allocation failure included. `write_lost_line` goes into the catch in `event`. `write_diagnostic` moves into the log header, and the runtime comments now point there. Any other callers of the old runtime declaration still need a look.

Tests should cover these points. Tabs in a peer's reason phrase are escaped, and so are the line and paragraph separators. A line of exactly the cap stays whole, and one byte more gets cut. A 1 MiB peer text is cut within the cap, with no raw tab or partial character. A bad directive appears escaped on stderr. A probe that forces allocation failure yields the "lost: out of memory" line.